Data bias analysis on large numeric columns spends far more time and memory than the arithmetic needs. Each column is first turned into a full stored copy of its 0/1 labels and only then counted. The check that decides whether a column is continuous also rehashes often and is slow on integer columns. The goal is to analyse large feature and truth columns with no extra per-row copy and noticeably less time, while keeping every result the same: the metrics, the continuity decision, and the DataLengthError and NoFacetDeviation errors.

Today each labelling function (`label_float_column`, the two `label_int_column` overloads, and `label_by_comparison`) goes through `label_rows`, which allocates a `LabelSequence` of `values.size` and fills it row by row. `data_bias_analysis_core` then takes two spans and loops with a branch on `feature[r] == 1`, adding to the A or D counters. Before that, `is_continuous` feeds every value through `DistinctKeys`. That set keeps a linear list of 8 keys, switches to a 64-slot table, and keeps a separate `used_` bool array. Every insert past the first eight runs `contains`, may rehash into a doubled table, and then runs `place`.

That gives three costs. A numeric column is walked once to build an int16 copy and again to count it. The counting branch mispredicts because labels are effectively random. Integer columns pay hash probes and repeated regrowth even when their values sit in a narrow range.

I want labels produced on demand. An abstract `ColumnLabels` would have `size()` and `fill(begin, count, out)`. `RuleLabels` would hold the `Strided` view plus the predicate and write a sub-range. `stored_labels` would wrap an existing `LabelSequence` for callers that already have one. `for_each_label_chunk` would fill both columns in 4096-row stack buffers and hand them to the counter. I could template the counting on both column types to fuse everything, but feature and truth can be any mix of rules and stored sequences. One virtual `fill` per chunk keeps a single non-template core, and its cost is spread over the chunk. `label_by_comparison` keeps its `LabelSequence` return by calling a new `materialize()`. In the core, I count `facet`, `facet_positive` and a total `positive` without branching. I then derive D's positive count as `positive - facet_positive` and D's count as `size - facet`. These match the old sums in unsigned 64-bit arithmetic, including truth values other than 0 and 1.

For continuity, `DistinctKeys` becomes a single vector with a reserved empty key. That key is a NaN pattern which, per its comment, float columns never insert. Integer columns can produce any 64-bit value, so that key is tracked in `has_empty_key_`. The table is presized from `target`, capped at 1<<22 slots, and grows when `2 * size` exceeds capacity. Ahead of it, integer columns try a bitmap. One branch-free pass finds lo and hi, and the span is taken as an unsigned difference so negative values work. If `span < target - 1`, the column cannot reach the target and is not continuous. `target` is at least 1 there, because zero returns earlier. At a span of 1<<24 or more I fall back to the hash set. Otherwise one bit per value counts distinct values, with an early exit at `target`. Floats skip this via `if constexpr`. I still need to check whether unsigned 64-bit columns can reach this path with values past the int64 range, because the signed lo/hi comparison would not order them.

The rule labels keep a view of the column, so the header must say the array stays alive and no Python code runs while labels are read. The callers, probably the bindings, still need a look. They must build `ColumnLabels` and call the core with references instead of spans. Their explicit instantiation macros and include of the segmentation header change too.

Tests should pin down several things. Continuity decisions must match the old behaviour for small-span integers, negative ranges, spans just below and at `target - 1`, spans past the bitmap limit, and an integer equal to the sentinel bit pattern. Float 0.0 and -0.0 must stay distinct. Metrics must be unchanged at sizes 0, 4095, 4096 and 4097 to cover chunk edges. DataLengthError must still fire for unequal columns and NoFacetDeviation for an empty facet. Stored and rule labels must give identical results.